When a strong store's copy from another computer is under a different passphrase, the program asks for that passphrase, merges the records, and then keeps the old passphrase here without saying so. The next sync sends this store back under the old passphrase, which quietly undoes the change made on the other computer. After such a merge, the user should be asked whether the records here should take the copy's passphrase. The store's expiry and scope must stay as they are. The command line should do the same only when given --take-passphrase, and otherwise say that the passphrase was kept.

Today mergeCopyFile reads the copy with the session's strong keys. When that fails with NeedsPassword or WrongPassword, it asks for a password up to three times. Each typed password is turned into bytes, passed to ReadStoreCopy, and wiped at once. When a strong copy with ids merges at once, the user gets the added/changed message and the store stays under its own passphrase. MergeCommand has the same retry loop. The passphrase that opened the copy is thrown away. That is the real cause of the problem: by the time we could offer it, we no longer have it.

My plan is to keep it. In both loops, when ReadStoreCopy returns Ok for a strong-format copy, I swap the password into a copyPassphrase buffer before the wipe. A qScopeGuard then wipes that buffer on every exit path, so the existing wipe discipline holds. One case must not trigger a question. A copy can ask for a password yet still be under the passphrase used here, because the other side only derived it again with new parameters. Strong::IsPasswordOf against the session's strong keys tells these apart, and only a passphrase that is really different gets offered.

The change of passphrase belongs in Session, not in the window. Session::takePassphrase builds a settings line that keeps the current expiry, falling back to kNeverExpires when none is stored. It uses StrongSettingsPassword and today's date, keeps Scope::Strong, and passes that line to applySettings with the calibrated KDF parameters. The rekeying then follows the same path as a normal settings change. It refuses with NoKey unless the session is strong and has valid keys. I could adopt the passphrase silently, but that would make a security-relevant choice for the user, so the GUI asks through m_hooks.confirm. The new offerCopyPassphrase carries the reason in its comment and in the question text.

There are edge cases in the GUI. I only offer when m_locks still equals the locks captured at the start. After the dialog returns, I check the locks again and also require m_life == Life::Shown, because a lock that closes the dialog must not count as a yes. Failures go through reportFailure. On the command line nothing prompts. The passphrase is taken only with --take-passphrase, never on a dry run, and only when the copy read is identified. If the rekeying fails there, I report it, say that the merge itself was made and the records keep their passphrase, and exit with kExitFailed. The JSON report gains "passphrase": "taken" or "kept". Text output adds a line when the passphrase is taken. When it is kept, a message points to the flag.

The test copyUnderAnotherPassphraseAsks becomes data-driven, with three rows: a new passphrase taken, a new passphrase declined, and the old passphrase re-derived. The local file path variable is renamed to copyFile so the name theirs can hold the fetched passphrase. confirmAnswers supplies the yes or no answer. Before start, I write a settings file with an expiry and strong scope so I can check that they survive the change.

The test expects three questions when the passphrase differs and two when it does not, and the third question's text must be the offer. The confirm may come after the message, so the count uses QTRY_COMPARE. On disk, the store must open with the chosen passphrase and show as unreadable under the other one, except in the re-derived row. After a further add, the store must hold four records under the chosen passphrase, which shows the window keeps writing with the new keys. The settings file must still carry the same expiry and Scope::Strong.